When the add-in runs inside Excel, and when the library loads in any host, fits ignore the estimation limits the user saved in the fitting options. Until the fitting options window is opened they use built-in defaults. Fits should follow the saved limits from load time, including in hosts that cannot make windows.

Today AttachAddin seeds the random generator, finds the host window, sets the settings keys and applies the saved general options before it creates the add-in windows. AttachLibrary does much the same. That is why numbers are written the way the user chose. The saved estimation limits, though, probably only reach MleSettings when the fitting options window is made and runs its check. So a fit started before that window exists, or in a host that can make no window at all, runs with whatever MleSettings already held.

I'll add a free function next to TFitOptionsModel. It builds a model, loads the settings with an empty suffix and runs CheckEstimation, which is the same path the window takes. Because the check is shared, limits that fail it leave MleSettings as they are, and invalid saved values cannot slip in. I'll call it right after ApplySavedGeneralOptions in both attach paths, once the settings keys are set so it reads the right registry location. I still need to confirm that CheckEstimation has no UI side effects, such as message boxes, when no window exists. A test should check two things: valid saved limits change MleSettings after attach, and rejected limits keep the previous values.